The shell command-delegate tests build their own shell fixture: a bundle config with a "Rec" recording service, the test web engine, a view controller, and the idle-loop setup and teardown. Other shell tests need that same loaded shell. It should be written once and shared, so the copies cannot drift apart.

Right now ShellCommandDelegate derives from testing::Test and does all of it itself. It defines a kConfig widget with the "Rec" feature backed by RecordingPlugin. It holds a TempBundle, a ScopedTestWebEngine, the WebHostViewController and the engine pointer. Its SetUp runs the main queue until idle, loads the view, looks up the engine and asserts that it is non-null. TearDown resets the controller and drains the queue. Only the snapshot of evaluatedScripts and the newScripts() helper belong to this test. I'm moving the generic part into a LoadedShell fixture in the shared shelltest support header, next to TempBundle and RecordingPlugin. That header then needs the main_queue, web_host_view_controller and test_web_engine includes, and the shell:: qualification on the controller type.

ShellCommandDelegate will derive from shelltest::LoadedShell. Its SetUp has to call LoadedShell::SetUp() first, so that engine exists before scriptsBefore is recorded. It keeps the base TearDown. Member order matters: the bundle must be constructed before the engine scope and controller, as it is today. The existing delegate tests should pass unchanged; that is the check. Other test files can probably reuse the fixture, but that still needs a look.